A GPS device never empties its visits file, so every evening's import brings back all earlier visits, and the type filter marks them again. Whatever was already sent to geocaching.com the night before is then easy to upload a second time. On import, visits the upload record shows as exported for geocaching.com should come in unmarked, and the import should say how many it left unmarked. Only the same cache at the same UTC minute counts as the same visit, whatever the case of the code. An Opencaching export must not count. Importing must not make the list modified.

Today the import marks each visit from the type filter alone. It has no idea what went out the evening before. Since the device's file only grows, the second evening's import marks the first evening's logs exactly as it did then. The user has to unmark them by hand or risk sending duplicates to geocaching.com. The information needed is in the record of exports that the upload step keeps. The import simply never consults it.

I want `ImportVisitsFile` to take the record through a callable that returns a pointer to `ExportedVisits`, rather than reading it itself. That keeps the function testable with an in-memory record. It probably also lets the caller load the record only when needed, or hand back nothing when the user has switched the behaviour off. The result has to say how many visits were left unmarked, so a message can tell the user, so `VisitsImportOutcome` gains a `leftUnmarked` count next to `error`. A visit is identified by `VisitKeyOf(code, UTC moment)`. The device writes codes in whatever case it likes ("gc2" here), and a record entry written as "GC2" must still match, so the key has to fold case. The minute must match exactly. The same cache at another minute is another visit and stays marked.

Several edge cases need care. The record keeps separate timestamps for geocaching and opencaching. Only the geocaching one unmarks, because an Opencaching upload is no reason to keep a log from the other site. A visit the type filter already leaves unmarked, here a "Didn't find it" with that type switched off, must not be counted even when it is in the record. Nothing was held back from the user there, and counting it would inflate the message. The running number has to follow the final marks: starting at 100, three marked visits end at 102, and one marked visit ends at 100. Since this is a fresh import, the list must not report itself as modified afterwards.

Outside this function, the document's import path has to pass the record in and respect the user's switch. It also has to turn `leftUnmarked` into the message. Opening a saved working file should keep that file's own marks. The list's exported column and the command-line tool probably need the same record, and those still need a look when I wire it up.

The test should be data-driven over one four-line file with mixed case and one filtered type. It should cover an empty record, two geocaching exports, an export of a filtered visit, a code recorded in capitals, an opencaching-only export, and a neighbouring minute. For each case it checks the mark string, the count, the end number, the empty error and the unmodified state.